The category dialog's shot-count combo and the competition discipline dialog's code combos each carry their own copy of the same "select the stored value, or add it as an extra entry so OK keeps it" logic. One shared behaviour is wanted, so the dialogs cannot drift apart.

Today TfrmCategory::FillShots fills the combo from KShotCounts and then calls findData on the stored shot count. If that count is missing, it appends an item with IntToStr(shots) as text and selects it. The competition discipline dialog has a private SelectCode helper that does the same for the target reader target and the tie-breaking method. The settings dialog parts already hold SelectNumberKeepingOthers, but it is a separate, differently described helper. I am adding SelectValueKeepingOthers next to it, documented as matching the item's data rather than anything else, and both dialogs will call it.

The shared version labels the fallback item with QString::number instead of IntToStr. For a plain int this probably gives the same text, but I should confirm that IntToStr does no locale formatting. A test should check that a listed value is selected without adding an item. It should also check that an unlisted value adds exactly one extra item with its number as text and data, and that this item ends up selected.